Every process-wide object (undo history, filter list, image list, formats, filter types, hardware profile, user profile, image cache) hand-writes the same lazy-create and delete code around its own file-level pointer. I want this repeated code replaced by one shared mechanism, so each class keeps only its real work and all of them behave the same way.

Right now each of these classes declares static GetInstance and DeleteInstance. Each source file keeps an anonymous-namespace s_instance, creates it with new on first call, and deletes it and resets it to null. The copies differ slightly. CStatesList calls ClearStatesList before deleting, CListFilters and CListImages clear list, CFiltersEnum clears m_rows, and CHardwareProfile just deletes. I'm moving all of them onto a single class template they inherit from, passing the class itself as the template argument. The constructors stay private, so each class has to befriend the template. The template must not assume QObject, because CFormatsEnum, CListImages and CImageCache don't derive from it.

Dropping the pre-delete clears should be harmless where members are destroyed anyway. But the CStatesList header says DeleteInstance empties every slot's lists, so I still need to check that its destructor does this. The CImageCache comment says GetInstance registers the resources, and that needs checking too. CListImages' constructor calls CFormatsEnum::GetInstance, so nesting must still work. Tests should check that repeated GetInstance calls return the same pointer, that DeleteInstance followed by GetInstance builds a fresh object, and that DeleteInstance can be called twice.